Opening a dialog is slower than it should be. Its buttons take their pictures for apply, help and cancel from the style. When no icon theme is set, asking the style for one of these pictures loads every size it has, the largest as well. To find out their format it also loads every image plugin. This is start-up cost spent on a few small button icons. The buttons should look the same but cost far less to set up.

Today NewButton calls parent->style()->standardIcon(*glyph) for any button that has a glyph. With no icon theme, that icon is built from the style's own pictures. The icon reads every size on offer, the largest too, and working out their format loads every image plugin. A button only draws from two sizes, 16 and 32. So I can build the icon myself for the glyphs I know: SP_DialogApplyButton, SP_DialogHelpButton and SP_DialogCancelButton. I load standardbutton-<name>-<size>.png from the commonstyle resource path and pass "PNG" explicitly to QImage::load, so no plugin probing is needed. Then I add the two pixmaps to a QIcon.

The shortcut only applies when QIcon::themeName() is empty, because with a theme set the style's icon probably comes from the theme, and I must not change what users see. If any of the files fails to load, because the resource name differs in some Qt build, I fall back to style->standardIcon(glyph). An unknown glyph, or an icon that ends up null, falls back the same way, so behaviour can only improve or stay as it is. Writing my own icon engine would be heavier than this.

A test should check that each of the three glyphs gives a non-null icon with 16 and 32 pixmaps when no theme is set. It should also check that other glyphs still get the style's standard icon.